The threaded stress test FeedersTickResetAndClearRunTogether in DataManagerThreads misbehaves in optimised builds. The ASK and FSK feeder threads push bursts into the CDataManager as fast as they can. Meanwhile the main loop only ticks every couple of milliseconds. The events the hub holds therefore grow without bound, so memory climbs and run time swells. The feeders should stay roughly in step with the ticks, so the test still exercises real concurrency but consumes bounded resources whatever the build type.

Right now both feeder threads loop on `!stop` with no pause between feeds. The ASK loop copies a pre-cut burst and calls FeedAskBurst each pass, and the FSK loop builds carrier and response periods and feeds them. The main thread ticks, reads power values, and sleeps for 2 ms. Nothing ties how fast the feeders go to how fast the ticks drain. In a debug build the feeders are slow enough that this probably goes unnoticed, but in an optimised build they outrun the ticks and the backlog of held events keeps growing.

I want to pace the feeders against the tick instead of slowing them with a fixed sleep. A fixed sleep would either throttle them too much or still lose the race, depending on the machine. I'll keep an atomic tick counter that the main loop bumps after each sleep. Each feeder keeps its own local count of how much it has fed and the last tick it saw. After a set number of feeds in one tick, it spins with short sleeps until the counter moves, then resets its count. The feeders can still run a few bursts ahead, and they still overlap with tick, reset and clear, so contention is kept. Backlog stays bounded per tick.

One edge case: when the main loop ends, it sets `stop`, and a feeder may be blocked waiting for a tick that will never come. The wait loop must check `!stop` so the feeders exit and the joins return. The pace check runs at the top of each feeder iteration, before the loop body. That way a feeder can take at most one more pass after `stop` is raised. The test should keep passing and now finish in bounded time and memory in release builds.